The typing benchmark compares each keystroke in the dictionary window with a "floor": the same range read through SQLite and painted in a plain list view. Today the keystroke and its floor run as separate benchmarks at different times. On a shared machine a busy spell can therefore slow one of them and not the other, and the printed ratios come out wrong. Each run can also stop at a paint that happens before the view is laid out and shows no rows, or pick up repaints left over from the previous step. I want the window and floor timings taken under the same conditions, up to the paint that actually shows the rows. I also want the ratio table built from those paired numbers. The same leftover-repaint problem should be fixed in the first-screen paths.

Right now `BM_Typing` and `BM_Floor` are registered as separate benchmarks, `typing/SIZE/key_N` and `floor/SIZE/key_N`. Each gets the same number of iterations and uses `timeToPaint` to time up to the viewport's first paint after the action. `RatioReporter` saves each run's `median_ms` under its benchmark name. At print time it pairs `typing/X` with `floor/X` by name. The two medians come from different stretches of wall time, so noise on a shared machine does not cancel out in the ratio. Stopping at the first paint is also fragile. A view can paint before its delayed layout runs and then paint again once laid out, and only that second paint shows the rows. Separately, `showSearch` in the pause section can leave a repaint pending, and that repaint then lands inside the timed part.

My plan is to interleave the two measurements inside one benchmark. Each iteration times the keystroke, then pauses and times the floor for the same prefix. A busy spell then hits both series. I will pull the floor's setup into a `Floor` class owning the database handle, the prepared statement, the model and the view. Its `run(prefix, laterPaints)` returns milliseconds. The `Floor` constructor opens and prepares once. `BM_Typing` skips with the SQLite error message if the prepare fails, as `BM_Floor` does now. The destructor finalizes and closes. The floor's view is shown with `WA_ShowWithoutActivating`, and then the dictionary form is activated again. Otherwise the keyClicks would go to a window that is not active, and a real user types into the active window.

For timing up to the right paint, I will add `settle()`, which runs `processEvents` a few times. I will also add `untilSettledPaint`. It waits for the first paint via `app().untilPainted`, settles, and then reads `app().paintedAt`, which is probably the timestamp of the latest paint. It counts any extra paints into a `later` counter, and I report those as `later_paints` and `floor_later_paints` per iteration so repaints stay visible. A negative result means the view never painted. In that case I call `SkipWithError` rather than average in garbage. The manual iteration time is the window's time, clamped to a tiny positive value so `SetIterationTime` never gets zero or a negative number. `reportMedian` still reports the typing median. The floor median goes into `floor_median_ms` through `nth_element`. After each floor run the model is emptied and settled, so every run starts from an empty view. Before each keystroke I settle after `showSearch` for the same reason.

I could keep the two benchmarks and just run them back to back per size. But that still separates them in time by whole runs, which is the problem. Pairing inside one iteration loop is the direct fix.

In `BM_FirstScreen`, the setup steps for Get New Word (focusing `Command1`) and for Cancel (`cmdEdit_Click`) currently sit right before the timed action. Any repaints they cause could fall into the path's time. I will move them before a `settle()`, so only the path's own work is timed.

The registration drops the `floor/` entries. The reporter then stores a pair, typing and floor, per run that has both counters and no error, and prints the ratio straight from it. The header comment at the top of the file needs rewording to describe the floor as paired with each keystroke. To check it, the ratio table should still print one row per size and key, `rows` should match the listed count, and the later-paint counters should show whether any lists repaint after layout.